When a user stops some groups while others keep running, the summarized statistics rates ("Requests sent:" and similar per-second figures) come out wrong. A stopped group's total is still divided by its own counting time, which froze at the stop, so its rate stays inflated. The summed rates should average each group's totals over the running time, which goes on while a group stands stopped.

Today StatisticsSummer::AddGroup takes the address-resolution elapsed time as the group's time and passes it to AddRates. For a group that was stopped, that elapsed value is the counting time at the stop, and it never grows. So the group's total over that frozen time keeps adding its old rate to the sum. The group's answers keep arriving while it stands, though, so the running time can be worked out from them. The group's PacketFigures already records each answer's receivedAt and whether the group ran. While the group runs, the running time is its counting time. While it stands stopped, the running time grows by the time between answers. A start or a reset takes the counting time again.

I give AddGroup the group's PacketFigures and have it compute an averaging time from elapsed and those figures. Rates then divide by that time, while runtime stays the largest elapsed. A test should pin this down. One group runs to 32 s; another stops at 10 s with answers coming each second up to 32. The summed NTP requests should read 42000 over 32 s, i.e. 1312.50/sec. The runtime should still be 32 s.